The translation tests only cover the German texts in the menus. Nothing checks how the title page of the real game looks once the player picks another language through LANGUAGE. A translated table of contents can be longer than the English one and run past the page's right margin. It can also come out blank, or fall back to English without anyone noticing. The title page should be checked in every shipped language, English, German, French, Spanish, Italian, Dutch, Brazilian Portuguese and Polish. In each one the contents should visibly change from English, keep roughly as much ink, and stay inside the page.

At present the file takes the German translation compiled by the build, selects it through LANGUAGE as a user would, and checks the menus. It also makes sure the message template and every translation hold every shown text, with no "fuzzy" entries. None of that starts the real game and looks at the printed title page. That page is where longer words would spill out or where a missing catalogue would quietly leave English. The file's leading comment speaks of "another language" and should now describe all the languages and the real game.

I want a test that starts a full GameSession for each language and takes a steady screenshot of the title page. The pointer goes to a corner first so that no item is highlighted under it. One catch is that gettext honours LANGUAGE only under a locale other than "C". I set LC_ALL to C.UTF-8, which every machine has. Afterwards I restore the old value, or unset it if it was empty, and I unset LANGUAGE so later tests are not affected. English runs first and becomes the reference. Each later language must differ from it in more than 500 pixels inside the contents box, or it counts as untranslated. It must also have more than half of English's dark ink, which catches a blank or missing rendering.

The geometry is given in page pixels relative to PagePos(0). The contents box covers the six lines at 204,226 and is 300 by 224. A strip 6 pixels wide at x 504, beside the lines and just short of the browned paper edge, must hold no dark pixels, or a line has run off the page. Comparing only these regions keeps paper texture and other parts of the page out of the result. Each screenshot is kept under a name such as title-de so that a failure can be inspected. SCOPED_TRACE names the language that fails.

The test needs the GameSession support header in addition to the existing GLContext and MenuInput helpers. DarkPixels and ChangedIn probably already live in the test support code, but that still needs a look. The language list has to match the translations the build actually compiles, or the run for that language will fail.